When an append to a reused queue file is interrupted, for example when the process dies after writing to the file but before the index is committed, the next open believes the index. The file may then hold records the index does not count, or a torn partial record at its end. The count then goes wrong and the file can grow past its 1000-record limit. On reopen the writer should notice this, count the file again with any torn tail cut off, and move to a new file if the old one turns out to be full.

Today `QueueWriter::Open` resets the count, creation time and `durable_` only when it begins with an empty file. On the reuse path it returns straight away. `durable_` stays the recorded entry and `count_` is whatever the index said, so nothing checks that the file on disk agrees. A crash between the write and the index commit leaves extra frames, or half a frame, that no one counts.

I want the reuse path to stat the file and ask `mayHoldUncounted` whether the size or state can differ from `durable_`. Only then do I run `recountFrames`, which per the header recounts and cuts a torn tail. That keeps the common open cheap instead of scanning every file each time. If the stat fails I report "failed to open log file"; if the recount fails I report "failed to recover log file". After a recount I set `count_` and `durable_` from the result. If the file is now `Full()`, I drop it and call `StartNewFile`.

I also add a `counted_` flag, false by default, and set it wherever the writer has found or made the file's true count: the empty-file branch, the recount, `StartNewFile`, `WriteOne` and `Flush`. `StartNewFile` should also set `durable_` to the new file right away, so that a group which goes on after a failure fills that file and does not leave it empty with no index entry naming it. The single-message path calls `markCounted` after the commit. I still need to check exactly what that helper records so the next open can skip the recount.

Separately, `appendPayload` takes a `JsonEncoderScratch` that the writer keeps, so encoder buffers are reused from one message to the next.

Tests should pin down these cases: an extra complete frame is counted, a torn tail is cut, a recount that reaches the limit rotates to a new file, a clean reopen keeps the recorded entry, and `counted()` is false before `Open`.